Conversions between decibels and linear gain are written out by hand in many places, each with its own formula or constant, and some repeat the default sample rate. The demo signal generator's peak scaling should use the project's single shared conversion, so all code agrees.

Right now makeDemoSignal finds the largest absolute sample across both channels of the mix. It then scales by std::pow(10.0, kDemoPeakDb / 20.0) / peak, so the output peak lands at kDemoPeakDb. That pow-over-20 expression also appears in the delivery chain's drive and trim. Its inverse, 20·log10, is repeated in the meter, the report table and the loudness meter. The band limiter even keeps a private base constant of its own. Writing the formula out in each place invites small drift, such as a stray 10 in place of 20, and spreads the same idea around.

Here I only include engine/Units.h and replace the expression with gainFromDecibels(kDemoPeakDb). I keep the division by peak and the rest of the loop as they are. I want the project to have one named helper rather than a local lambda in this file. A test should pin down that the rendered demo's largest absolute sample still matches 10^(kDemoPeakDb/20) within float rounding. A zero peak would divide by zero here, just as it did before, so this change leaves that case alone.